The JNI helper toolkit (exception checks, pinned arrays, handle conversion, local references, wide strings) currently sits inside the natives component, in the natives namespace and under the natives include path. It is generic JNI plumbing, not Windows-specific native code, so other parts of the project and the JVM-backed toolkit tests have to depend on the natives component just to reach it. We want the toolkit to stand as its own JNI unit with its own namespace and include path. Every user, including the Win32 GUI helper functions, should keep behaving exactly as before.

In the GUI helper file, every JNI helper is written with the natives prefix. GetObjectField and CallLongMethod are followed by natives::exceptionPending, and on a pending exception the code clears it and returns nullptr or 0. Icon bytes are pinned read-only through natives::PinnedBytes with natives::ArrayAccess::ReadOnly. HICON and HWND values cross the Java boundary through natives::toJavaHandle and natives::fromJavaHandle. The header comes in as natives/jni_toolkit.h. None of this is specific to the installer's natives, which is why the toolkit belongs under a jni include directory and a jni namespace.

The change to this file is mechanical. I replace the include with jni/jni_toolkit.h, keep natives/jni_export.h, and requalify each use as jni::. I could bridge the gap with a namespace alias or a using declaration that keeps natives:: resolving to the old names. That would leave two spellings for the same thing and hide where the code really depends on the toolkit, so explicit jni:: qualification is cleaner. Files that pulled names in with using natives::ArrayAccess and similar declarations switch to using jni::. Some code sits inside namespace natives and used to call the helpers unqualified, such as PinnedInts, newJavaString, LocalRef and newObject in the Misc functions. Once the toolkit leaves that namespace, unqualified lookup no longer finds those names, so those calls now need the jni:: prefix. WinInetSession and the error-location enum really are natives types and keep their prefix.

Behaviour must not shift. The exception-clear-and-return paths, the null and failed checks on PinnedBytes, and the handle round trips stay the same; only their qualification changes. The edge case I care about is that the toolkit is moved and renamed, not rewritten, so the handle conversions produce identical jlong values on both sides. I also need to check that the build files expose the new include root to every consumer. Any other file still including natives/jni_toolkit.h or naming natives:: helpers will fail to compile, which helps me find them, but I should grep for them rather than rely on the compiler alone.

For tests, the existing JVM toolkit tests under -Xcheck:jni need the new header, the jni using declarations and jni:: on their newJavaString calls. They should still confirm three things: WideString and newJavaString keep every code unit, a null string stays distinct from an empty one, and no call is made while an exception is pending. Building the Win32 helpers is the main check that every rename landed.